Comparing an Arrow string column against a literal is slower than it should be. For every row, compare_arrow_text re-checks whether the chunk uses 32- or 64-bit offsets and whether it has a validity bitmap, even though both are fixed for the whole chunk. It also calls memcmp on every row whose length matches. This sits on a hot filtering path, so the per-row overhead adds up on large columns. The function should run faster. Its results must not change: when_equal for matching valid rows, the complement for all other rows, and the same handling of empty strings, null rows and chunk offsets.

Right now compare_arrow_text loops over chunk.length rows starting at chunk.offset. For each row it tests chunk.validity against nullptr and reads the bit when a bitmap is present. It then branches on chunk.large to pick int64 or int32 offsets, widens start and end to int64, compares the length against literal.size() and, if the literal is not empty, calls memcmp. The large and validity checks never change inside the loop. The compiler may or may not hoist them, and the int32/int64 split through a void pointer makes that unlikely. So every row pays for two branches that always go the same way, and the loop is hard to vectorise.

My plan is to move the loop into a function template in a detail namespace, parameterised on the Offset type and a with_validity flag. The public function then branches once per chunk into one of four instantiations. I could pass these as runtime parameters instead, but making them template parameters turns the per-row checks into constants that disappear at compile time. In the loop I also check whether the first byte matches text[0] before calling memcmp. When lengths are equal but the strings differ, they usually differ at the start, so this skips most memcmp calls. The short-circuit on size == 0 keeps text[0] from being read for an empty literal. The literal's data pointer and size are cached in locals before the loop.

Edge cases to keep correct: the row index still includes chunk.offset in both the bitmap lookup and the offset lookup. Null rows still produce otherwise and never touch offsets or data. Subtracting two offsets of the same type and casting to size_t keeps the length check unchanged for valid, non-decreasing offsets. The public signature stays the same, so callers probably need no changes. I should still check that no other code relies on the old inline loop.

Tests should run all four combinations: small and large offsets, each with and without a validity bitmap. Each should use a nonzero chunk.offset, including one that is not a multiple of 8 so the bitmap bit shifting is covered. Cases should include an empty literal against empty and non-empty rows, rows of equal length that differ only in the first byte and only in the last byte, and null rows. Each case should run with when_equal set to 1 and to 0.